Today the remote server entry passes sockets, packets and transactions around as raw owning pointers. Who deletes them is settled only by comments like "takes the packet in every case", and each early-return path has to remember its own delete. We want ownership handed over explicitly through the interface, so that callers and overriding subclasses cannot leak or double-free these objects.

Right now create_socket returns a fresh raw socket, and start_connection either hands it to zorv_server_socket::add_to_world or destroys it. write_queue_packet deletes the packet by hand on each refusal path: no connection, or not connected. queue_transaction deletes the transaction when there is no socket. The packet manager underneath is moving to std::unique_ptr for queue_packet, queue_transaction and finish_transaction, and for its pending list. So this entry's public methods should take std::unique_ptr by value and std::move it onward. Each refusal path then drops the object just by returning, and the manual deletes go away. write_queue_packet can fold the null-packet and no-connection checks into one early return.

For create_socket, start_connection still needs a raw pointer for connection and for setting entry. I'll take get() before moving the unique_ptr into add_to_world or destroy_socket. Those two probably need unique_ptr overloads, which I should confirm. Every override of create_socket has to change together with the base: the test recording_client_entry and remote_server. So do callers such as flush_outgoing and send_game_text. A test should check that packets queued while disconnected are released without a leak, and that a failed start_connection clears connection.